When the keep count is set, pruning of old backups can go wrong. If an archive in the local folder or on the share carries a stamp later than the current time (for example, after the clock once ran ahead), it can push out the archive the current run has just made. Pruning may also count or delete files in those folders that this application folder never made. Each run should keep its own new archive on both sides. A future-stamped archive should be left in place and reported in the log. Only archives this application folder made should be counted or deleted.

Right now this file owns a local `StampAllocator`. It hands out one stamp per account set from the clock and moves ahead a second when a name (base plus stamp) is already in use, comparing names without regard to ASCII case. After the local stage, the job writes a result row for each archived leftover and for each result. It then calls `RunDistributionStage` with a context that holds the log, files, share, records, progress, lost rows and short series. Retention in the distribution stage decides from the folder contents alone. So it cannot tell its own archives from anyone else's, and it has no notion of "now". That is why a future-stamped file can outrank this run's archive.

The distribution side is becoming ownership-aware. It reads the own-archive table per side, builds prune rules with a `nowStamp` taken from `ctx_.stamps.Now()`, and records share copies itself. For it to have a "now" stamp from the same source as the names, the allocator has to be shared rather than private to this file. So I am moving it to its own header and passing `stamps_` in the distribution context. I prefer that to having distribution call the clock itself, because the same stamps object then produces both the names and the "now" that retention compares them against. The local side's archives are made here, so this file has to record them as own. Distribution records only what it puts on the share itself.

I am adding a `RecordOwn` helper that records the file with `ArchiveSide::kLocal` under `config_.localFolder`. It uses the backup name plus `extension_` and takes the stamp as everything after the series prefix. It uses `std::min(series.size(), backupName.size())` so a name shorter than its series cannot throw. I call it only when the result row itself was written (`!lost`), and in the result loop only for `r.succeeded`. The archive-failure rows that failed results write are never marked as own. For the leftover path, `lost` stops being const, so a failure to record ownership is reported through the same "row failed" line.

The test should start with an archive stamped 400 days ahead in both the backup folder and the share, with result rows so it counts as this folder's own. It should run three times, a day apart, with one account set kept once. After each run, both folders must hold exactly this run's archive and the future one. The log must name the future archive as kept and left out of selection and deletion.